Cancelling the van Holde-Weischet questions is not a clean cancel. If I pick the transform from the model menu while another model is in use, such as the area-fraction extrapolation with its time-invariant noise fit, and then cancel at the resolution prompt, my previous model is already gone. The extrapolation is unchecked, the noise fit is off, and the direction has been changed anyway. A cancel at either question should leave the model, its menu check, its noise fit and any extrapolation plot exactly as they were. Only a completed answer should switch to the transform.

Today `CmVanHoldeWeischet` calls `FreeLsgsArrays()` first. For a new choice it then runs `ClearSelectionForModel()` and `AskDirection()`, which writes `VanHoldeWeischetFlotation` directly. It sets `SedTransformModel`, turns off `fitTINoise` and `riNoiseFit`, and only then calls `AskResolution()`, whose cancel returns with the old model already dismantled. When the transform is already chosen, a cancelled resolution still leaves the new direction in place. The cause is ordering: the questions are interleaved with the state changes.

My fix is to ask everything first and commit afterwards. `AskFlotation()` returns the answer instead of storing it. `AskResolution(float*)` fills an out value and leaves `Conti().resolution` alone. After both succeed, I free the LSG arrays, store the resolution and apply the direction, in both the already-chosen branch and the new-choice branch. I could instead snapshot the flags and restore them on cancel, but the freed arrays and the cleared selection can't be cheaply undone, so asking before touching anything is simpler and covers everything at once.

The model-choice test should pin this down with interference data and the extrapolation in use. After answering "no" and then cancelling, `LsgExtrapolationModel` and `SedTransformModel` stay 1, flotation stays 0, `fitTINoise` stays 1, item 293 stays checked and 292 unchecked. Choosing again and completing it should show the absorbance-only notice and the plot question, then leave 292 checked, 293 unchecked, the noise fit off and the resolution at 40. The road test should confirm that a cancel keeps the extrapolation plot and that a real rechoice removes it. I still need to check that nothing else relied on `AskDirection` writing the flag early.